When the device answers a setup-name poll twice, the repeated final part gets appended to a name that is already complete, so the stored name ends up garbled. A duplicated last part should be ignored and the name kept as assembled.

In ProcessSetupName, a part 1 is accepted whenever its Data[0] matches the number of the name being assembled (A.Number). Nothing checks whether part 1 actually follows a part 0. If the device answers twice, the second copy of part 1 for the same setup number passes that check and is appended again, making the finished name longer than it should be. The fix is to also require A.LastPart to be 0 before taking a part 1, and to drop the block otherwise. A repeat then lands on LastPart == 1 and is ignored. Matching on the number alone cannot tell a repeat from the real continuation, so the part-order state is the right thing to test.

In the existing SetupNamesAssembleFromTwoParts test, I am repeating the "ng" part for setup 5 right after it completes. The test should pin down that the name still reads "Morning", and that the interleaved Mix A and setup 6 parts that follow are still handled as before.